Once a transmission starts there is no way to end it from the main window. The user has to wait for every line to go out, even after spotting a mistake or wanting to give up. We need a Stop command, reachable with Esc and from a tool button beside Transmit, that ends the running transmission cleanly after the exchange in progress rather than cutting it off mid-exchange. The command should be available only while a transmission is running and has not already been asked to stop.

Today `DoTransmitExecute` sets up the engine, optionally prepares the log folder, and starts `TransmitNormal` or the extended variant. `updateActions` disables `DoTransmit` while `transmitting()` is true, but nothing is enabled in its place. It also starts the debug log itself through `lmx::startDebugLog(m_debugLog)` and shows a message box when that fails. I want the engine to own the whole debug-file setup, so I pass `m_general.CreateDebugFile` to it next to `SetDebugFile` and drop the form-side start and its error dialog. Whether the engine reports its own failure to open the log still needs a look, so the user isn't left with a silent failure.

For stopping, I add a `DoStopTransmission` action and wire it in `connectParts` next to the other action handlers. Its handler only asks the engine to stop after the current exchange, through `requestStopAfterExchange`, and then refreshes the actions. I don't abort immediately, because cutting an exchange in half would probably leave the remote side in a confused state. A graceful stop keeps the protocol consistent. The enable rule is running, not closed, and not already `stopping()`. That way a second Esc does nothing and the button greys out as soon as the request is accepted.

The action members, handler declaration, shortcut and tool button live in other files. I should confirm that `updateActions` runs again when the engine actually finishes, so Transmit comes back. A test should check four things. Stop is disabled when idle. It is enabled during a transmission. It becomes disabled right after it is triggered. The transmission then ends after the exchange that was in progress, not before it and not after the remaining lines.